The predicted signal map gets its wall losses from a table of narrow direction bins around each transmitter. The answer is only approximate: cells near a wall's end can be given the wrong set of crossed walls. The test accepts this by allowing a small share of mismatches against the exact crossing check. I want every cell's wall loss to match the exact segment-crossing result. It must still avoid testing every wall against each of the millions of cells per AP, so map prediction stays fast and the maps have no artefacts around wall ends.

Right now `WallCrossings` splits the directions around a transmitter into `kRays` = 8192 bins by pseudo-angle. It enters each wall into the bins its angular span covers, with a distance and a running per-band total. A cell then looks up its own bin and takes the total of the crossings nearer than itself. `predictMap` builds one table per same-floor AP before the row loop, then looks up each cell's bin.

The error comes from the quantization. Each bin's wall hits are computed along one direction, the middle of the bin. Every cell in the bin inherits that answer, even when the cell's real line of sight passes just beyond a wall's end or just short of it. The existing test's tolerance of `total / 500` differing cells exists only because of this. Finer bins would shrink the error but never remove it, and they cost more memory. Testing each cell against every wall is exact, but that is the walls × cells cost the table was built to avoid.

A row of cells gives an exact scheme that is still cheap. Take the part of a wall that lies strictly between the transmitter's level and the row's level. A line from the transmitter to a row cell crosses that part exactly when it reaches the row between the two points where the part's ends project onto the row. So each wall adds its per-band loss over one interval of columns. I record that as a difference array, +dB at the first column and −dB at one past the last, and a running sum over the row gives every cell's loss. That costs walls + columns per row. I'll replace the class with a free function that fills a caller-owned buffer as `loss[band × columns + column]`. It uses `columns + 1` slots while accumulating and is then compacted in place and resized. The compaction is safe because each write index never exceeds the read index it comes from.

The edge cases need care. A row exactly level with the transmitter has no strip, so I move it by a tiny `kLevelShiftM`. Near the transmitter's own level the projection diverges, so I cut the wall a relative margin short of that level on the transmitter's side. I keep the full extent on the row's side. Only centres strictly inside (x0, x1) count, using floor/ceil on the centre offsets, and the interval is clamped to [0, columns]. Walls with an out-of-range material are still skipped. Walls that cut down to nothing are dropped, except horizontal ones, which can sit strictly inside the strip. A negative column count should produce an empty row rather than misbehave.

`predictMap` changes next. The per-AP construction pass goes away and the height loop becomes a plain loop. Inside each band of rows I keep one buffer per AP. For each row I fill it for APs with `floorsAway == 0` and zero it for the rest. The per-cell pointer lookup turns into indexing by column. I'll recompute per row per AP instead of caching per AP, which keeps memory flat. The header needs `GridSpec`, so it includes the interpolator header and drops `<cstdint>`.

The test should now demand zero differences from `crossedLossDb` at every cell centre of a real grid. It should also check that the returned size is `kBandCount × columns`. Transmitters sit slightly off the grid lines, so no line of sight runs exactly through a wall end, where either answer is right. I'll add two long sloped walls so the test covers rows above, below and level with the transmitter, walls of many slopes, and ends both inside and beyond the strip.